The password field on the information panel accepts a drag of text it will later refuse. While the text is held over the field, the drag is answered as if the drop would be taken. So a source in another program may treat the move as done and delete its text, even though the drop is then refused with a message. The check also looks only at the dragged text, never at what the field would hold afterwards: dropping "5" into "2147483647" goes through. A drag the field would refuse should get no answer while it is over the field, and the drop should be judged by the resulting value too.

Today TPasswordEdit overrides dragEnterEvent and dragMoveEvent only to call QLineEdit's handlers, so the plain line edit's answer stands during the drag. Its dropEvent runs CheckPastedText on the mime text. If that throws, it ignores the event and queues handleException. By then the source has already been told, on enter and move, that a move would be accepted. Also, CheckPastedText gets only the dragged string, so a valid number inserted next to the existing digits can still leave a value StrToInt rejects, such as one past 32 bits. The application-wide TDropGuard already works out what a drop would leave, using a probe copy of the edit with its limit and validator. The password field's own override sits beside it instead of going through it.

Rather than grow the three overrides here, I'll give DropGuard a per-edit check that takes the dragged text and the resulting text, and runs on enter, move and drop alike. I'll register it from the TPasswordEdit constructor with SetDropCheck. The new static CheckDroppedText runs CheckPastedText on the dragged text, so the paste length limit and number check still apply, and then runs StrToInt on the result. The overrides and the QMimeData include go, and DropGuard.h is included. The header comment and declarations change to match. The error message should appear only after a real drop, queued so the source isn't left waiting. A drag from the field itself, a read-only field, empty text, or a drop where nothing would arrive should skip the check.

A test should drag over the field with it holding "57". "12" should be answered move and leave "5712". Letters, 40 nines, and 1025 ones should be refused on enter, move and drop, with the text unchanged. Dropping "5" onto "2147483647" should be refused too.